The "Any dump to ..." items can write a dump as a table in many languages, but Base64 is left out of them. Users want Base64 offered alongside the others. Choosing a bytes-per-line value that Base64 cannot lay out should not block the options for every other language. Each table should be exactly what that language's writer produces for the dump's bytes.

Right now the window test checks every table writer except "bin" and "base64". It reads the written table back as plain hex with `options::dumpBytes` and compares the result to `dumpedBytes()`. That check cannot hold for Base64, because its text is not hex. It is also weaker than it looks: it only shows the bytes survive, not that the table is the writer's own layout. I will build the expected text with `hexquill::makeByteWriter` for `GetParam()` into a `StringSink`, feeding it `dumpedBytes()` and calling `finish()`. Then `view.text[1]` must equal that text exactly, and I can drop only "bin" from `tableWriters()`. The lower-level table test gets the same treatment. The read-back-as-hex check stays as its own test for the plain-hex languages.

The options reader has to change too. It currently refuses a bytes-per-line value if any language refuses it. Base64 takes only multiples of 3, so that rule would refuse most values for everyone. Instead a value should be kept when at least one language takes it, and refused only when none does. The items that cannot lay it out refuse it when they are chosen. Names must still suit every language. The "ambiguous" stop case also needs a fresh look: its input should still stop with an empty place, and I will probably rewrite it in an 8-digit-offset, grouped form.